A label's caption is printed just as it appears in the item text. If the text holds writing-direction overrides, the printed caption can show its characters in another order than the item actually reads. Captions should show the text in its true reading order.

Today TCaptionSetter::Draw hands the caption text to pango_layout_set_text unchanged. Pango honours the bidi embedding, override and isolate controls, so a caption holding one is laid out in a different order from how the item itself reads. The file-name sanitizer already leaves out these same controls. It now gets them from a shared IsMisleadingControl in core/misleading_controls.h, so I want that same set here rather than a second, local list. From the way the sanitizer uses it, the set probably covers U+202A to U+202E, U+2066 to U+2069 and U+FEFF, but I still need to check that header.

I convert the UTF-8 caption to UTF-16, strip the controls with WithoutMisleadingControls, and convert it back before setting the text. The byte length passed to Pango has to be the length of the new string, not the old one. Width, ellipsizing and centring are unchanged. A caption made only of controls ends up empty, which Pango should handle. A test should check that a caption with U+202E lays out with the same size as the same caption without it, and that plain text is passed through untouched.